`sonvale-cli decode PATH OUT` can only dump the reader's native PCM, in whatever rate, channel count and bit depth the file happens to use. There is no way to get what playback actually produces after resampling and the level compressor, so that path can't be checked or compared from the command line. `decode` should be able to write that processed output instead. The user should be able to pick the output rate and mono or stereo, and turn compression on. Bad values, or these options given without the processed mode, should fail with a clear usage error.

Right now `RunDecode` walks its arguments once. It answers `--help`/`-h`, rejects unknown options with a usage error, and collects PATH and OUT as positionals. It then opens a `TAudioFile` and copies `af.Reader->Read` into the output until `Read` returns false. The reader's own format is all the command can show. `TAudioFile::BuildChain` is gaining a real `TRsmpFilter` and `TCompressor` built from `OutChannels`, `OutRate` and `Compress`. The CLI needs a way to read from the end of that chain rather than from the reader.

I'll add a `--chain` switch that selects `af.ChainEnd()` as the source instead of `af.Reader.get()`. I'll also add `--rate R`, `--channels C` and `--compress`. These values must be set on `af` before `Open()`, because the chain is probably built during opening from those fields. Keeping the old raw mode as the default leaves existing callers alone. One `source` pointer feeds the same copy loop, so there's no second loop to keep in sync. I considered always decoding through the chain. With the compressor off and matching parameters it might look equivalent, but it would still resample and convert to 16-bit. That is a different output from the reader's own.

Parsing the valued options means switching the range-for to an indexed loop so I can consume the next argument. A missing value, a non-integer, a rate outside 1000–384000, or channels outside 1–2 all give "bad value for '…'". Options that only mean something with the chain are rejected when `--chain` is absent, with a message saying they need it. I detect that by `compress` being set or by rate and channels differing from the 44100/2 defaults. The help text and `kDecodeUsage` need to describe the new mode: 16-bit output, defaults of 2 channels and 44100 Hz, and that `--compress` enables the level compressor.

The read loop needs one more guard. A filter stage may report success while producing zero bytes at the end of the stream. The loop therefore breaks on `count <= 0` as well as on a false return, or it could spin forever. What `ChainEnd()` returns when some stage is missing still needs a look, so I know the pointer is never null after a successful `Open()`.

Tests should pin down a few cases. Plain `decode` output stays byte-identical to before. With `--chain`, output length matches 16-bit samples at the requested rate and channel count: roughly duration × R × C × 2 bytes. `--channels 1` halves that relative to stereo. `--rate 999`, `--channels 3` and a missing value each fail with a usage error. `--compress` without `--chain` fails with the "need --chain" message. Decoding to '-' with `--chain` also works.